The error dialogs shown when the MP3 or playlist tables cannot be created are hard-coded English strings. They ignore the language the user has chosen, unlike the other texts now being moved into the translated message table. These dialogs should come from that table, with the engine's error text filled in.

Separately, logging now reports a log file that cannot be opened or written instead of silently ignoring it. Because of that, a failed playlist query can leave the wait cursor showing. The cursor must always be restored, however the query run ends.

In CreateDatabase, each catch of EAdsDatabaseError builds its dialog by concatenating an English sentence with e.Message(). I want both dialogs to go through Msg with the engine message passed as an argument, the same way QueryErrorText and ExitQuestionText are being converted, so the text follows the language set in UpdateSettings. The MP3 dialog uses STR_ERROR_CREATE_MP3_DATABASE and the playlist dialog uses Error_Create_Playlist_Database. The second key is spelled differently from the STR_ style of the others, so I still need to check that it matches an entry in the message table exactly. Otherwise the user gets a missing-message result instead of a sentence. The LogError lines stay in English, because they are for the log, not the user.

SetPlayListQuery turns the wait cursor on before preparing the query and off at the end. The catch around Prepare calls LogError. The log writer now throws ELogError when it cannot open or fully write the file. If that happens inside the catch, the exception leaves the function and the closing OnWaitCursor(false) never runs, so the cursor stays busy. Adding a second try/catch just to reset the cursor would duplicate the call and still miss other exit paths. A small scope guard is simpler: it calls OnWaitCursor(true) when it is built and OnWaitCursor(false) when it is destroyed, and checks before each call that the callback is set. The guard holds a const reference to the OnWaitCursor member, which lives longer than the function call. The early return when the connection is down happens before the guard exists, so it still never touches the cursor.

A test should make the log unwritable and feed a bad SQL string, then check that the cursor callback receives true and then false while ELogError propagates. It should also check that the database-creation errors show the translated text with the engine message substituted.